The conversion run keeps its encoding session in a single program-wide object, and the "can't create log" warning remembers in a hidden static that it was already given. That works only while a process does one run. We want a run to own all of its state, so that several conversions can happen one after another in the same process (as tests need) and each run starts fresh, reporting its own missing log once. Run behaviour must not change otherwise, including closing on interrupt. Fourcc printing should also go through the project's shared fourcc-to-text conversion.

Today a global EncodeSession named g_session, commented as one session per program, holds the writer, log and failure state. run_conversion opens it with session_open, feeds frames through session_encode_frame_ahead, reads session_last_size for progress, and after session_close looks at failure and failed_frame to choose the error message. end_interrupted closes g_session directly, and warn_missing_log reads g_session.log_missing and keeps a function-local static int so the warning appears only once.

Both pieces of hidden state tie the code to one run per process. A second run would start from whatever the previous run left in g_session, and the static in warn_missing_log would suppress the warning forever after the first time. The test side is moving toward driving whole scripted runs, so this matters.

I'll make the session a local in run_conversion, value-initialized with empty braces so it starts zeroed the way the global did, and open it there. end_interrupted gets the session by reference alongside the source, keeping its order: session first so the AVI and log on disk are complete, then the source, then the stop handler back to SIG_DFL before exit. Since std::exit does not unwind locals, the explicit session_close is still what finishes the file, so nothing there changes. I could have made the warned flag a field of EncodeSession instead, but it is a concern of this front end's messaging, not of the engine, so I'll keep an int in run_conversion and pass it by reference to warn_missing_log, which now takes the session as const. It is still called after every written frame and once more after close, so a run with no frames also gets the warning, once.

The signal handler only sets g_interrupted; that flag stays global, which is fine because it is a plain flag checked at the top of each frame and after the loop, and it carries no run state the way the session did. Every other g_session reference (print_open_failure's argument, the file_open check, failed_frame, the write and bad_format branches) simply switches to the local.

print_fourcc currently shifts the code through four bytes itself and prints '?' for anything outside printable ASCII. I'll iterate over fourcc_text's characters instead and skip zero characters, so any terminator it carries is not printed. This probably means a zero byte inside the code is now skipped rather than shown as '?', depending on what fourcc_text yields; I need to check its definition so I state that difference correctly rather than assume output is identical. Other callers and the engine's own changes to when log_missing is set, which now happens after a write or a failure, are what the warning relies on, so I should confirm that log_missing is meaningful right after each encode call.

A test should run two conversions in one process against an output whose log can't be created and expect the warning once per run, not once in total; it should show that a second run's errors reflect its own failure and failed_frame, not the first run's; and an interrupted run should still leave a complete AVI. A fourcc with a non-printable byte is worth a case for the '?' output.